The dust tile's screen mask is made through the general texture path, so its texture is rounded up to powers of two on each side. For a window-sized picture this can waste about half the memory or more. The mask should be made at the window's exact size, one level, A8R8G8B8, managed, and still read texel for pixel.

Today DustTile::MakeScreenMask asks CDevice::CreateTexture for a managed, one-level A8R8G8B8 texture. The comment there says textures are made a power of two on each side, and the scene-shot test expects the trace to show the rounded-up size. CTexture::CreateRenderTarget already creates a texture at its asked size, calling device->CreateTexture directly with D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT. That is what I want, except for usage and pool. A render target in the default pool would lose its pixels on reset, and the mask is written once from the CPU, so it has to stay managed.

I'll pull the body of CreateRenderTarget into a private CreateAsAsked that takes usage and pool. Then I add CreateWindowSized (usage 0, D3DPOOL_MANAGED) and a matching CDevice::CreateWindowSizedTexture that records the texture like the others do. A device may still round the size up, so MakeScreenMask keeps reading GetLevelDesc and setting m_screenMaskSpan from it. The test should expect the mask's size to equal the screen size.